The port-open advice is written twice, once for POSIX serial ports and once for Windows COM ports. Both copies carry the same list-joining helper, the same "ports present now" line, the same "port missing or not chosen" message and the same lookups constructor and present-ports call. The two copies can drift apart, and then a user sees different wording for the same situation on the two systems. This is wanted as one shared implementation, with every message unchanged in both languages. Separately, GCC 12 reports a false overlapping-copy warning on the POSIX "port is busy" message. The build should be clean again.

Today the POSIX advice file has its own `Joined` for comma-separated lists and its own `PresentNow`, which prints either "No serial port is present now." or "Ports present now: …". It also has `MissingAdvice`, which says no port is chosen when the path is empty and otherwise says the path "is not there", followed by the present-ports line. The Windows advice file repeats `Joined` word for word and `MissingAdvice` with `port` in place of `path`. Its `PresentNow` comes in two overloads: one takes a lookups object and one takes a vector that was already fetched. Both files also define the `SystemPortOpenLookups` constructor and, on POSIX at least, `PresentPorts`, which calls the stored callback or returns an empty list. None of this depends on the platform.

I plan to move these pieces behind a shared header, `port/open_advice_parts.h`, as `JoinedText`, `PresentPortsLine` and `MissingPortAdvice`. Keeping one file and wrapping the differences in `#ifdef` would also work, but the two advice files differ a great deal in their denied, busy and unusable cases. A small shared part that both platform files include keeps each platform file readable. `PresentPortsLine` needs both overloads, because the Windows `UnusableAdvice` fetches the present list once, uses it to pick its own wording, and then passes the same list on. The constructor and the `PresentPorts` body probably belong in the shared source as well, since they only store and call a `std::function` and a proc root string. I still need to check that the header declaring `SystemPortOpenLookups` agrees with wherever they end up. With `std::move` and `Joined` gone from the POSIX file, `<utility>` is no longer needed there.

The GCC 12 warning comes from `BusyAdvice`. There the path, a translated phrase, the joined holder names and a full stop are built as one long chain of `operator+` temporaries, and GCC 12 wrongly reports an overlapping copy inside that chain. Rewriting the expression with `text += …` step by step gives the same string and avoids the pattern. A short comment should explain why the appends are split, so nobody folds them back into one expression. `TooLongAdvice` still uses a `+` chain. I will leave it alone unless the compiler complains about it too.

The Windows side changes along with this. `PresentNow` calls become `PresentPortsLine`, and its include of `port/wide_text.h` moves to `system/wide_text.h`, as do the other includes of that header. Any build file listing sources will need the shared source added for both platforms, and I still need to check that.

The edge cases are the same as before. An empty device path gives the "No port is chosen" wording, not "is not there". An empty present-ports list gives the "No serial port is present now." sentence, not an empty "Ports present now: ." line. A single holder or a single port is joined without any separator. ENOENT, ENODEV and ENXIO all still lead to the shared missing-port advice, and ENAMETOOLONG still leads to the too-long advice, which now ends with the shared present-ports line.

Tests should fix the exact texts in both languages, since the whole point is that nothing visible changes. That means the missing-port message with an empty path and with a real path, each with no ports present and with several. It also means the busy message with two holders, one of which is ModemManager, so the list separator, the final full stop and the extra ModemManager paragraph all appear. On Windows, the unusable-port messages should still end with the same present-ports line. A GCC 12 build with warnings enabled should show no overlapping-copy warning.